The spectral engine's unit tests only reach the engine through a probe subclass of the plugin class. That probe exposes its internals, takes the sample rate through its own setter and processes through the host's array-of-channel-pointers entry. The analysis, synthesis and framing code cannot be built or tested without the plugin wrapper. I want the engine to stand on its own as a core that the tests drive directly: a mono input and two output pointers, with the sample rate set on the core itself. Every existing test, including the pitch-scale measurements, should check exactly what it checks today.

Every test in this file builds its fixture with makeProbe from EngineProbe.h. It then pokes at members such as sizeIndex and calls smsPitchScale on consecutive frames to check measured magnitudes and frequencies. One test changes the rate through setRate(48000.0f) to confirm that the bin width follows the sample rate. The probe is probably a thin subclass of the plugin class whose only job is to make the engine's internals reachable. That ties every engine test to the plugin wrapper and its host-facing calling convention.

The need is to make the signal-processing core a standalone object that the tests address directly. I could widen the probe or give it friend access, but that keeps the tests depending on the plugin class. A separate core with its own support header and factory cuts that link. The plugin can then wrap the core instead of being the core. The framing tests already show the shape I want: processReplacing takes one const input pointer and two output pointers, not arrays of channel pointers. The old comment about an "accumulating entry" goes away along with that entry.

For this file the edit is mechanical. The include becomes CoreSupport.h, each makeProbe becomes makeCore, and the rate setter is now setSampleRate on the core. The assertions stay untouched. That matters, because these tests pin numerical behaviour: a tone between bins is measured correctly from the second frame, and silence on the first frame yields bin centres. The window halves and spreads the peak, and exactly half the frame of each output is written. Non-finite input leaves no poisoned history. If any of these moved, it would mean extracting the core changed the maths, not just its packaging.

Some edge cases need care. The sample-rate test has to still see the 48 kHz bin width, so setSampleRate must update whatever smsPitchScale reads for bin spacing, just as setRate did. The NaN and infinity test depends on the core keeping its own phase history per instance. Each test must still get a fresh core from makeCore.

Beyond this file, the other engine test files make the same switch. The FFT suite's fixture and the wave-table suite's static pointer change their types to the core. The framing tests move to the three-pointer processReplacing and drop the silent second input. The plugin class itself, plus the support header and factory, still need a look to confirm they expose the members the tests touch. The test build also needs to be checked so it links the core without the plugin.